The three extra modes (gallery, scene replay, sound room) each carry their own copy of the frame loop's opening fade-in and closing fade-out to the title. They also repeat cursor handling, the return button and the grey cursor colour. The copies can drift apart. Gather the common behaviour in one place so each mode only supplies what is its own.

Today Gallery declares its own public Step and Cursor and keeps a private cursor_ starting at kNone. Its Step switch handles step 0 inline: it stops the bgm, sets level 0, resets cursor_ and viewing_, and builds page 0. SceneReplay has the same start and end steps, with its own Step and Cursor, and its Choose repeats the Up/Down/tap cursor walk and the voice-and-fade return. I want ExtraMode to own Step, Cursor and cursor_. Step 0 would call a pure virtual Build and fade in, step 30 would fade out to the title, and everything else goes to a virtual Run(int& step). PlaceCursor and PositionAt also become pure virtuals so that a shared MoveCursor can drive them.

For Gallery, I move the step-0 setup into Build and the rest of the switch into Run. Then I drop the local Step, Cursor and cursor_, mark the overrides, and remove the local kCursorGrey, since the base now has one. A virtual destructor is added now that the class is polymorphic. Tests should pin down that Cursor() still reports kNone after step 0 and that the fade path still reaches the title.